Keeping rules current depends on a write counter. It only works if every write in the process goes through our settings wrapper, so a write made any other way silently leaves readers with stale rules. Readers should stay current when the settings store changes, without that rule on writers.

Today KvSettings keeps a process-wide atomic counter. It bumps the counter in its own setValue, remove, writeStringArray and reload, and readers such as a live rule or the rules list compare writeCount() with the value they saw at their last read. Those setValue and remove functions only hide the QSettings ones, since they are not virtual. A write through a plain QSettings, or through a KvSettings used as a QSettings, is therefore never counted, and readers keep what they read before. The header comment even has to warn that the program must never write through its own QSettings.

Instead I want rules read once into a store that holds their definitions and re-reads them when KvSettingsWatcher reports a change. KvSettings then goes back to a plain handle: only the value lookup, the array helpers and the conversions stay. I drop the counter, reload and the overrides, and I update the header comment. Every caller of writeCount() or reload() still needs a look and has to move to the new store. The benchmark can then write rules with an ordinary QSettings. A test should check that a change made through plain QSettings reaches the rules once the watcher fires, and that writeStringArray still round-trips with readStringArray.